The `kFrameMask` constant in the VfeModelTest fixture is declared on a single line that runs past the project's line-length limit, so the formatter flags the file. It should be laid out the way the formatter wants, and its value and meaning should stay exactly as they are.

Across the project, comment alignment and line breaks are being brought into line with the formatter's current output. In this test fixture, `kFrameMask` is written as one long line ORing nine `Bit()` terms: 0, 1, 8, 9, 15, 16, 18, 19 and 20. The neighbouring `kModules` and `kBothPaths` already fit on one line. The overlong line is the only thing in this file the formatter objects to.

I'll break the line after the `=` and put the whole expression on the continuation line with the usual four-space continuation indent. I won't regroup the bits or split the OR chain across several lines, because that would drift from the formatter's output and the next formatting pass would just change it back. The set of bits and the `static constexpr uint32_t` declaration stay untouched, so this is whitespace only. The existing tests need no change; rebuilding and rerunning them just confirms the mask value is unchanged.